When a preset save or a new-pack creation fails, the dialog shows why in a line at its foot. In the editor's Design view the dialogs are only 296 px high, and that line runs over the PACK and DESCRIPTION boxes. The reason should appear in the header instead, between the title and CANCEL. The longest failures, including a lock message naming a file path, must show whole without covering the title or any field or button, in either theme.

Today PackDialog::paint hard-codes the failure rectangle at the foot, 13 px in, starting at H − 30 and 18 px tall. It also passes "NEW PRESET PACK" and 37.0f straight to paintFrame. PresetDetailsDialog does the same at its foot. At a short height that rectangle overlaps the fields. I want the dialogs to ask PresetDialogFrame for the area: from just past the title, measured with the same width rule paintFrame uses for the title box, to the space before the buttons, and within the header band. Long text then has to wrap inside that box, breaking paths after a "/".

For this to work, PackDialog keeps the title and its x offset in one place, shared by paint and a public failureArea(). That way the painted title and the reserved space cannot drift apart. The comment about the failure line reusing the font without the title's kerning no longer fits and goes. A test should render both dialogs at each size they take, with the busy, pack-gone, no-such-pack and lock texts and a 30-character pack name. It should find no warning-red pixels outside failureArea() widened by a pixel.